When page flattening decides a page is not curled, or gives up early, the "traced_lines" debug image is never written. The dump comes out only when a curl model is fully accepted. That is exactly when it is least needed. I want the traced text lines dumped whenever debug output is on and lines have been traced, so that failed or rejected estimates can be diagnosed.

In PageFlattener::estimate, the DebugDump block that draws every TracedLine in red over the grey image sits at the very end, after m.curled and m.lines are set. Any earlier `return m` skips it. That includes the return taken when fewer than 3 lines survive the length filter, and probably others in the fitting stages between. So the picture I need when estimation bails out is the one that never appears. The fix is to move the block to just after the remove_if that drops lines shorter than max(4, S/4) points, and ahead of the `lines.size() < 3` check. Then it runs regardless of the outcome and shows exactly the lines the model considers.

I move the block rather than duplicate it before each return. One write point is simpler, and it captures the filtered set. Drawing before the filter would mix in discarded fragments. An edge case is an empty or near-empty `lines`: the dump then shows just the grey image, which is still useful. Nothing else should need changing, since `g` and `lines` are already in scope there. A check should confirm that "traced_lines" is written for a flat page and for a page with too few lines.